The expression compiler has a few rough edges. Its nesting guard charges every parenthesis about a dozen levels, so ordinary nested code hits "Expression nested too deeply" early, while the limit still does not match how deep the parser actually recurses. A temporary for a very large struct can push the stack size past what the image allows, or make the size arithmetic overflow, with no diagnostic. An empty pair of parentheses where a type or expression is expected gives a confusing separator error. The wording of common errors should stay the same everywhere they are raised.

Today `SubExp` sets `g_exprDepth` to `base + (bottom - level + 1)`, where `bottom` is at least 13. A call at level 1, which is what every parenthesis, argument and subscript makes, therefore costs about thirteen units. Inside the operator loop the depth is then reset to `base + (at - level + 1)` for each level that acts. Against `kLimit = 400`, that allows only a few dozen nested parentheses. The count follows the number of precedence levels the operand passes through, not the number of `SubExp` readings in progress, and the readings are what actually use the stack. I want the count to mean exactly one per reading in progress. A parenthesis then costs at most two: the right operand of its operator, and its inside. I will set the depth once to `base + 1` and drop the reset in the loop, since the depth no longer depends on `at`. With that meaning, 400 is more than I am comfortable letting the recursion reach, so I am lowering the limit to 256. The header comment on `SubExp` has to describe the new rule.

`ReserveTemp` grows `stackSize` with `4 * room` computed in int. A huge struct temporary can overflow that product, and nothing compares the result with the image's maximum stack. The same pattern appears in `ReserveLocalRoom`. Rather than patch both places separately, I will route both through one `NeedStackFor` in the locals code. It computes the need in 64 bits, reports "Local variable too large for the stack" when the need exceeds `zedi::kMaxStackSize`, and otherwise raises `stackSize`. That file needs `Image.h` for the constant.

In `TypeOrExpression`, when the text is not a type, the code rewinds and calls `ReadExpr`. If the parentheses are empty, `ReadExpr` reaches `Primary`, which sees `)` as punctuation and reports "Invalid expression separator". That is not the caller's message. When `needClose` is set and the next token is `)`, I will raise the caller's `noExpression` message directly. `sizeof` passes `needClose` false, so the new check does not apply to it. The other callers still need a look to confirm which message they end up with.

In `Postfix`, calling a struct first checks `HasMember(v.t, "operator()")` and raises the generic operand error. `CallMember` already searches for the member and has its own "Proper `%s' could not be found" message, and it receives `needed`. Keeping both checks gives two lookups that can disagree, so I will leave the lookup to `CallMember`. The edge case is `needed` being false. I still need to check that `CallMember` then either fails softly or reports an error, rather than emitting a bad call.

The rest of the work is consistency. "Parse error at %s", "Invalid operand%s to %s" and the internal-error format are written out at many call sites across several files. I will use shared constants (`scMSG_PARSE_ERROR_AT`, `scMSG_INVALID_OPERAND`) and an `INTERNAL_ERROR` macro everywhere. The wording users see should not change, provided the constants hold the same text and the macro keeps the " <name> (0)" form, which I still have to confirm where they are defined.

Tests should cover several points. Expressions nested 100 parentheses deep must compile, and a nesting depth beyond 256 readings must give "Expression nested too deeply" rather than crash. A struct temporary that is too large must report the new stack error. An empty `(...)` in a type-or-expression position must give the caller's message. A struct without `operator()` that is called must report the member-not-found message. Existing parse-error texts must stay byte-identical.